On Wayland the main window is never told its position, so every save of the window placement writes a made-up position over the one stored in the settings. The size and maximized state should still be saved, but the stored position should survive a session under Wayland.

GetWindowPlacement builds its normal rectangle from the widget's normal geometry and its maximized flag from isMaximized(). Under Wayland the compositor places the window and Qt does not learn where, so the x and y it reports are meaningless, probably zero. Saving them loses the position the user had under X. I can't make Wayland report a real position, so the fix is to remember the rectangle that SetWindowPlacement last applied from the settings. I keep it in a new FStoredPlacement member. Then, only when WindowSystem::IsWayland() is true, GetWindowPlacement passes the fresh placement and that stored rectangle to a helper, KeepStoredPosition, which keeps the stored position. Outside Wayland the path stays exactly as it is.

I record the rectangle before any clamping, so it goes back to the settings as it was read. The helper sits in the settings code, so a test can pin it down without a window. With a size of its own and a stored position, it should give the stored position, and the new size and Maximized flag should pass through. One case needs a look: nothing has been stored yet, and FStoredPlacement holds its default.